The platform screenshot code picks file names by formatting numbers with a helper from the application layer, so the platform module depends on the application layer. That is the wrong direction. It ties a low-level module to application code and leaves the application no say over how screenshots are named. The platform side should only find the first free name in the folder and write the image and its preview. The application should decide what each numbered name looks like. Naming must stay exactly as it is today: 00.png, 01.png, …, 100.png, with gaps filled first.

Today `next_screenshot_path` counts up from zero and builds `folder / (Kovra::String::to_str(number, L'0', 2) + L".png")`. It returns the first path that does not exist yet. `save_screenshot` returns an empty path for a null image. Otherwise it creates the folder, asks for the next path, saves the PNG and then a 512-pixel-wide preview. The only reason the platform file includes `Application/To_str.h` is that zero-padded formatting. That include is the layering problem.

I could move the formatter down into the platform layer, or hand-roll the padding there with a stream. Either way the platform code would still own the naming policy. I would rather pass the stem in: both functions take a callable from the screenshot number to a wide-string stem, and the platform code only appends ".png" and probes for existence. The application supplies a static `screenshot_stem(int)` that calls `to_str(n, L'0', 2)`, so the include moves to the application file. Being static, it can be passed as `&Application::screenshot_stem` from `Application::save_screenshot`, and tests can call it without building an application. The header needs a `Screenshot_stem` type that accepts that function pointer. I still need to check how the header declares it.

The behaviour has to stay identical. The width of 2 is a minimum, so 100 becomes "100.png", not a truncated name. Existing gaps still fill first: with 00, 01 and 03 present, the next is 02. The preview name is probably derived from the chosen path, so it should still come out as "02_preview.png"; I should confirm that. The tests keep their current expectations and just pass the application's stem. That pins down first-free numbering, rollover past two digits, saving into a nested folder that already holds 00.png and 01.png, preview sizes of 512×384 and 512×170, and that a null image creates nothing. The test file will then include `Application/Application.h`, so the test target has to build and link against it.